When the 'exceptions' command is given a function row past the end of the list, its usage error is built in one long chained expression. It is awkward to read and to reword safely. The code should be clearer, and the message text must stay exactly as it is.

Today, after listing runtime functions, RunExceptions compares *row with listing.rows.RowCount(). If *row >= rows, it returns UsageError with a single operator+ chain. That chain names the requested row and the row count, and picks " row)" or " rows)" with a ternary on rows == 1. It wraps across lines, creates a temporary at each step, and the ternary is buried inside the parentheses. So changing the wording, or adding another piece, is easy to get subtly wrong. I'll build one std::string, append each piece with += in order, and then pass it to UsageError. I'll keep the plain string appends rather than switching to a stream or a formatting helper, because they match the existing style and keep the output byte-for-byte the same.

Nothing else in the function changes. A row below the count still prints the status line and the unwind info. The bound check stays >=, so a row equal to the count is still rejected. A test should pin the exact error text for an out-of-range row, both when the list has exactly one row (singular "row)") and when it has several or none (plural "rows)"). It should also check that an in-range row still produces output.